When the instrument asks again for the last block of a stream, the engine restarts the delayed port close through a separate path rather than the one used after the first write of that block. A resent last block should be handled the same way, so the port reliably stays open for a second after the final write.

In OnReply, once the reply frame passes its checks, m_stream.OnAck gives an AckStep. If the step is Next and the sent block is Last, I call ArmClose. If the step is Resent, the block is Last, m_streamData.closeArmed is set and m_link.Ready() holds, the code skips ArmClose and calls m_wire.StartTimer(FlowTimer::Close, kCloseDelayMs) directly. These are two ways of doing one thing. Whatever else ArmClose does, probably bookkeeping or replacing an earlier close timer, is lost on the resend path, and the two can drift apart.

I keep the Resent guards, closeArmed and a ready link, in a resentLast condition and send both cases through ArmClose. A resend that comes before close was first armed, or while the link is down, still does nothing, and so does a resend of a block that is not last. BlockAcked and the TellDone on Completed stay as they are. I still need to check that ArmClose behaves well when called again while already armed. A test should show that a resent last block re-arms the close exactly as a Next on the last block does, and that an unarmed or not-ready resend leaves the close alone.